The new-game test checks the first wave by counting every sprite the play screen draws: 51, made up of stars, ship, lines, asteroids and icons. Any change to stars or decoration breaks it, although the rule under test is only that a new game starts with three asteroids. The check should state that rule directly.

Right now the test in PlayRules first checks the border lines and the three spare-ship icons through the frame string. It then fills a RenderQueue from game->draw and expects 51 sprites. The message explains that number as 40 stars, the ship, 4 lines, 3 asteroids and 3 icons. So the asteroid claim sits inside a total that depends on the star count and on everything else the state draws. That couples an unrelated detail to the play rules. I will assert game->asteroids->size() equals 3 instead and add "a first wave of three asteroids" to the comment above the test. Lines and icons are already covered by the frame string, so dropping the sprite total loses nothing the test means to check.

This is part of a wider tidy-up of the tests. The screen test is being made more direct too, and the shared kFrame constant is going away. I still need to check that nothing else uses kFrame and that asteroids is reachable from the test.